The encoder simulator cannot yet act out some things that station tests need to reproduce. Its temperature always warms from 24 towards 33 C and cannot be fixed. The singleturn reading has no noise. A unit cannot be made to die partway through power cycling. Calibration cannot run at a test-motor speed. Each of these should be settable from the simulator's command line, so station software can be tested against those conditions.

Today SimFaults holds faults such as signalLevel and saveBusyMs. SimOptions gives the shaft one fixed speed. The status block models temperature only as a warm-up from 24 C towards 33 C. Nothing lets a test pin the temperature, add jitter to the position, or make the supply fail after a number of switch-ons. There is also no way to say that a station's motor turns the shaft at least some rpm during self-calibration.

I am adding three fields to SimFaults. temperatureC uses 0 to mean the warm-up curve, so the parser has to reject 0 as a value. positionNoise is a standard deviation in counts. powerOnsLeft uses -1 to mean unlimited, and when it reaches 0 the unit stays unpowered. The calibration speed is a setting of the station, not a fault, so it goes in SimOptions. Its default of 0 leaves speed unchanged, and the calibration code still has to honour it. Tests should check these things. A unit with N switch-ons comes on exactly N more times. Noise wraps within the singleturn period. A fixed temperature holds at that value, with the small noise the status block already adds.